When an operator runs ipcrm on a running system and removes the lock table's shared segment, or the admin table that holds the table semaphore, the processes that are already running keep using the removed objects. A process that starts later no longer finds them under the key. It makes a fresh table of its own, so two tables can grant the same lock. Running processes should notice the removal and refuse every request from then on. A new process must not make a second table while others still use the removed one. It should refuse, and say once, where an operator reads it, what was removed and who still holds it.

Today EnqMemInstall sets up the table semaphore with SemInit, opens an EnqFrame, and then checks with ShmInfo whether the segment is already mapped. If it is not, it calls ShmCreate with SHM_FLAG_CREATE. After an ipcrm the kernel keeps the removed segment for the processes still attached, but the key no longer leads to it. So ShmCreate in a newcomer succeeds and builds a second table next to the old one. Nothing in the install path tells these cases apart. A failure only becomes a "GEF" refusal with the generic semaphore or shared-memory text, and that text gives the operator no clue that an ipcrm is the cause.

The shm layer gains the means to see this. The header now stores the SysV key, ShmAttachedRemoved answers for a process's own attachment, and ShmRemovedInUse reports a removed copy that others still hold, with its id, cpid and lpid. SHM_FLAG_ONE_COPY makes ShmCreate refuse instead of making a new copy. The install path passes that flag when it creates the segment, so the refusal happens where the segment is made. Checking with ShmRemovedInUse before the create would also work, but it leaves a window between the check and the create. With the flag, the check and the create happen in the same call.

The refusal itself already has a message in SemSysLastMessage, but the operator needs the enqueue-level wording. That wording names the lock table's segment or the semaphore admin table, and the system number. So after each refusal point I add a small reportRemovedInUse: after a failed SemInit, after a frame that does not begin, and after a failed ShmCreate. It first asks about SHM_SEM_ADM_KEY and then about EnqShmKey, and hands the result to EnqReportRemoved. Every request of a process that is not installed tries the installation again, so without a guard the log would fill with the same line. A static reportedId holds the segment id last reported, and the line is written once per removed segment. A later, different removal gets its own line.

For the processes already running, completeInstallation calls EnqFrameWatchObjects once it marks the process installed. After that, frames check with the kernel, at most once per look period, whether the segment or the semaphore's object is gone, and they refuse with 8 once it is. Looking only once per period keeps the cost of a lock pair low. A request made shortly after the removal is still answered from the table, which I accept.

Tests should pin down several cases. A newcomer refuses to create while a helper process still has the removed segment attached, and the message says so. Without the flag the old behaviour stays, and a copy is created. Once the users have left, or when only this process still mapped the segment, the segment is created again. On the enqueue side, the removed-in-use line should appear once, not on every retried request, and an installed process should refuse every request once the look period after the removal has passed. EnqFrameSetLookPeriod(0) makes that deterministic.